The history test suites have grown cases that repeat what neighbouring tests already check, which makes them slower and more tedious to maintain. I want the redundant cases pruned, starting with the single-row CSV check, while the behaviour that matters stays covered.

Right now the CSV tests include oneRowGivesThreeLines. It builds a HistoryTable from a single zeroed record with German short dates, fills it, and writes it through WriteHistoryCsv into a QTemporaryDir. It then asserts three CRLF line endings and an exact final data line. That pins the header line count and the formatting of one row. The other CSV tests, such as the file-naming case and failedWriteLeavesNoFileAndReportsIt, probably already exercise WriteHistoryCsv on tables, and the table tests check cell formatting, so this case mostly duplicates them. I still need to confirm that before I drop it.

I am removing the test outright rather than merging it into another. The same trimming is going on in the table, end-to-end, window, download-window and archive suites. Nothing else in this file refers to the test, and the helpers it used, such as AppendRecord, ReadAll and HistoryTestFlow, are still used by the remaining tests, so they stay. After the removal I want to check that the remaining tests still pin the CRLF line endings and the header line count somewhere.